Batch archive processing of strong-motion records needs automatic steps that the native calculation library cannot do today. It cannot pick the P-wave onset, cannot measure the signal-to-noise ratio or the usable frequency band, cannot fit and remove a polynomial displacement baseline, cannot search for the lowest acceptable high-pass corner, and cannot check a record for clipping or for motion that is still going at its end. Without these, every record has to be corrected and screened by hand. The library's C interface should expose these routines so that processing runs unattended and marks records as passed, passed with warnings, or rejected.

This header is the C interface of the calculation library. It declares exported entry points that take every argument by pointer, in Fortran style, and it ends with CDSPECN. Right now it offers nothing for onset picking, SNR, baseline correction or quality checks. The new archive-processing code produces onset_s, onset_reliable, the fhp and flp corners for each component, and qa_flags. The loader wrapper already binds AICPICK, PPHASEPICK, SNRSPEC, SNRBAND, POLYBASE, DISPRATIO, RIDDERFC, CLIPTEST and TAILRATIO by name through decltype(&::NAME). Those names therefore have to be declared here with exactly the same signatures, or the wrapper will not compile.

I am keeping the library's existing conventions: int32_t and float passed by pointer, 1-based indices, acceleration in cm/s/s, frequencies in Hz. Each declaration gets a comment that works as its contract, because callers in other languages only see this header. Each routine has a status return: 1 for success and 0 for rejected arguments. The exceptions are AICPICK and PPHASEPICK, which return a sample index or 0, and DISPRATIO and TAILRATIO, which return a float ratio and give 0 for no motion. RIDDERFC also returns -1 when even FCMAX misses the target, and in that case FC is set to FCMAX. That lets the caller tell "no corner good enough" apart from bad input.

Two pickers are provided so the caller can compare them and set onset_reliable. AICPICK is Maeda's AIC computed directly on the record. It returns the sample after the minimising k, and 0 for N < 4 or a constant record, where a log-variance is undefined. PPHASEPICK uses the damping energy of an SDOF oscillator. The oscillator period TN is chosen by sampling rate and the damping is XI. A histogram with NBINS bins gives the lower state level, and the pick moves back to the last zero crossing of ACC. The comment has to say which bin counts: the fullest bin in the lower half, skipping the first.

SNRSPEC has to pad both windows to one length so that their frequency grids match. It also scales the noise by sqrt(signal samples / noise samples), because the windows have different lengths. It puts 1e30 where the noise is 0 and the signal is not, so no division by zero can occur. SNRBAND picks the passing run that covers the most decades. It interpolates the crossing linearly in log frequency, so the corners do not snap to grid points, and clamps them to FMIN..FMAX. POLYBASE fits displacement with terms of degree 2..DEG only. There is no constant or linear term, because integrating from rest already fixes those. DEG is limited to 2..10 to keep the normal equations well behaved. COEF may be null.

RIDDERFC reuses DISPRATIO as its objective, and its pipeline mirrors BUTTER's zero-phase high-pass with padding. The comment notes that a low-pass would not change the displacement, so callers do not need to pass one. If FC0 already meets TARGET, it returns FC0 at once. CLIPTEST needs RUNLEN >= 2, NBINS >= 3 and NEAR in (0..1], and it keeps the neighbour-bin count at least 1. TAILRATIO compares the last TAIL seconds with the peak over the whole record.

Tests should cover several cases. AICPICK should find the step on a synthetic noise-then-burst record, and return 0 for a constant record and for N = 3. SNRBAND should give the crossing frequencies interpolated in log frequency, and return 0 when no point passes. POLYBASE should remove an injected quadratic displacement exactly. RIDDERFC should return 1, -1 and 0 in the right cases. CLIPTEST should count flat-topped runs. I also still need to check that the Fortran definitions and the export list match these signatures.